Loading large drawings spends too long measuring their extents. Every point goes through the block-transform path, even though that transform is the identity for almost every record. Points outside block inserts should go straight into the bounding box, with no change to the extents that come out. The aim is faster loading of big files.

Right now ExtentsBuilder::AddPoint is defined out of line, and every call runs the full transform. It guards scaleX_ and scaleY_ against values below 1e-9, scales, offsets, and probably rotates by angle_. Only after that does it compare against the extents. Outside ExpandBlockInserts those members hold offset 0, scale 1 and angle 0, so the work is wasted on every line, arc and point of an ordinary drawing. I'll add a transforming_ flag. ExpandBlockInserts sets it while members are measured and clears it together with the reset of the offsets and scales. The existing body moves into a private addTransformed. AddPoint becomes inline in the header: with the flag clear it does the four min/max comparisons on d_.extents directly. I prefer this to checking whether the members equal the identity. A single bool is cheaper, and I can't tell from these lines whether an insert can carry an identity transform.

The important edge case is the reset. If transforming_ were left set after the insert loop, it would only waste time, but I want the flag and the members restored together. A test should load each sample and confirm it still loads and exports, including drawings with block inserts. Comparing extents before and after on those samples would also help.